The stats overlay includes the recording header and reads the recording's stream time on its own, passing a bare number 2 to getStat. Callers everywhere else also pass raw numbers 0, 1 and 2 for the statistic kinds. The display code should get the recording length without depending on the recording module, and the stat kinds should have readable names.

Right now StatsOverlay::refresh calls recordingRunning and recordingApp, calls getStat(2, ...) and divides by 10,000,000 to get seconds. The same magic numbers 0, 1 and 2 show up in formatRecordingStatus, in the CCapturePin::getStat switch, in tests and in benchmarks. In this header I will name the kinds in an enum: frames delivered, slots skipped, and stream time in 100 ns units. I will also add recordingSeconds(), which returns whole seconds, or -1 when recordingRunning() is false. The overlay will then stop including the recording header. Instead it gets a RecordingClock function pointer, which the app installs in its constructor and clears in its destructor. This matches how FrameReadClock is already wired, so I am not adding a second pattern.

The -1 sentinel keeps "not recording" separate from "recording, 0 seconds". The overlay maps a negative value to recording=false and seconds=0. A null clock must also count as not recording. The enumerator values must stay 0, 1 and 2 because the getStat ABI is unchanged. Tests should use the names, and a test should pin down that recordingSeconds returns -1 when no graph is running.